The XYZ point-cloud handler lives inside the PLY plug-in module, and the mesh I/O code keeps its own second list of handler modules. That list includes an "anchor" class trick: to find KEXTriangleMeshIOXYZ, it first looks up the PLY class so the shared module gets bound. The library's plug-in table and the I/O handler list can drift apart, and the XYZ class has no entry of its own in the library table. XYZ should be its own module, with one authoritative class-to-module table that every lookup and test uses.

Today there are two sources of truth for where a class lives. The library init keeps a private `g_modules` table that the locate hook consults. Separately, the mesh I/O file has a `handlers` array carrying an extension list, a class name, an anchor class and a module name. `findHandlerClass` tries the class, then looks up the anchor so its module binds, then calls `KEXPluginManager::bind` directly. XYZ needs this detour because it is defined in the PLY module (`KEXMESHIO_DEFINE_PLUGIN_CLASS(KEXTriangleMeshIOXYZ, "kexmeshioply")`) and has no row in `g_modules`. The test for exact names keeps yet a third hand-copied table, and that copy can silently fall out of step.

My plan has four parts. Move the XYZ class into its own source and header, declared for the module "kexmeshioxyz". Add it to `g_modules`. Expose that table through `LibraryInit::moduleTable(int& count)`, with the `ModuleEntry` struct made public. Then the handler list only needs extensions and class names, and a plain class lookup should reach the locate hook, which binds the right module. I'm not keeping the anchor field and pointing it at XYZ itself. Once every handler class has its own table row, the anchor and the direct bind just duplicate what the hook already does. I'll still need to check how handler lookup resolves classes after removing `findHandlerClass`.

While I'm in there, `getSupportedExtensions` should be built once from the handler array instead of being a hard-coded string, so adding a format can't leave the string stale. The order stays "ply stl off obj xyz pwn", and the string is a function-local static, so the returned pointer stays valid. The unused `Private` pimpl in `KEXTriangleMeshIO` can go, along with its allocation. The build files for the new module still need checking: the new source has to be compiled into kexmeshioxyz and no longer into kexmeshioply.

The test should iterate the real table rather than a copy, asserting that each class name maps to its own module. It should also check that the count is at least the 17 rows the old hand-written table had, so an accidentally emptied table fails. Spot checks pin PLY, Mpr and, importantly, XYZ to "kexmeshioxyz", which is the row most likely to regress.